The switch parser currently accepts numeric values that do not fully convert. Examples are trailing junk such as "12abc", or text that is not a number of the switch's type. Such values should be rejected as switch errors. Programs also need a way to quote the value exactly as the user typed it when they reject a value that converted but is not allowed.

The header promises that every switch error goes to standard error and ends the process with status -1 (255). It says nothing about how much of a numeric value must convert. The parser probably stops at the first character it cannot use and keeps the partial number, so "3x" reads as 3. I am stating the rule in the header: a numeric value must convert whole, as a number of its switch's type. The fuzz harness enforces this for accepted parses. It rereads each INT value with "%lld%n" and each FLOAT value with "%f%n", requires every character to be consumed, and requires the result to equal the stored value. NaN counts as matching NaN, and infinities must agree.

Programs that range-check a value after parsing only have the converted number. An error message is better if it echoes the original text. So I am declaring args_typed_value. Given a table and a switch name, it returns the first value of a numeric switch as it was typed, or null if the switch was not given. The parser will have to keep that text. Callers that print such messages still need a look, to see where they should switch to it.